When UTF-8 input is on and someone types a character that code page 437 cannot represent, such as an en dash, the line editor drops it silently, and the user cannot tell why nothing appeared. Whatever screen owns the field should be able to tell the user that the character was refused. It should also be able to clear that message once the edit ends.

Today the key decoder turns a UTF-8 character with no code-page byte into no key at all, so the line editor in this file never learns anything was typed. The decoder is being changed to emit an extended key, kScanNoGlyph, and to keep the character in NoGlyph. The editor then has to react to that key. I don't want the editor itself drawing a message, because it knows nothing about the screen around the field. So I'm adding a global callback, OnNoGlyph, which the owning screen sets and clears. When the key arrives, the editor calls it with true and remembers that it did. The callback probably writes text elsewhere on the screen, so afterwards the editor restores the field attribute and puts the cursor back. The key never ends the edit.

In Finish, if the callback was told of a refusal, the editor calls it with false so the screen can take its words back. When no callback is set, the key is ignored. Tests should pin down three things. First, an en dash yields 0 then kScanNoGlyph. Second, stray or cut-short bytes still give no key. Third, the editor calls the callback with true once per refusal and with false exactly once at the end, and only if it was called with true.